When keyboard focus moves from the content list into the supervision grid (the station rows), the grid does not return to the row the operator last picked on that node. If no row is current, the cursor should land on the first row. If the operator clicked a row earlier and the current index has since moved, entering the grid should bring the clicked row back. Without this, a keyboard user loses their place every time they tab back into the grid. Also, the desktop screenshot taken by the tests should be savable to a configurable folder, not only the temp directory.

Today focus moves between the navigation tree, the content list and the supervision grid only as the keyboard filter directs. Both the tree and the grid view are set to ClickFocus. Nothing runs when focus arrives in the grid, so its current index is whatever the view last had. That can be nothing at all, or a row other than the one the operator clicked on that node. The main form already has per-node handlers in the Jv… style, so the natural place for the behaviour is a new slot, JvContenidoStringGridEnter, on TFrmMain. I wire it through the keyboard object with m_teclado->setAlEntrarRejilla in preparar_navegacion, next to where the grid's focus policy is set. A plain focusIn event filter on the grid is the other option, but I prefer the keyboard filter because it already decides when focus moves and can tell the form when the grid is entered. What the slot restores is probably the node's remembered row, but I still need to check where that row is kept.

There are two edge cases. With no current index, entering should select row 0 rather than leave the view with no current index. After a click on a row, someone may move the current index programmatically with NoUpdate. Entering again must then put back the clicked row, not keep the moved index.

The test first has to seed enough rows. Through TDatos it opens Orvel.mdb and inserts puestos 3, 4 and 5 with group 0. Then it starts the app, activates the window, and waits until row index 2 of JvContenidoStringGrid has text. An entry is simulated by giving focus to the content list's active view and then to the grid, waiting on hasFocus each time. The test checks that an empty current index gives row 0. It then clicks the centre of row 2, moves the current index to row 0 with NoUpdate, enters again, and expects row 2.

Separately, the default-desktop screenshot test writes its PNG to QDir::temp(). I let MV_SCREENSHOT_DIR override the folder and fall back to QDir::tempPath(), so a run can keep the image somewhere useful. The reports Xvfb test is also being moved to a shared PantallaXvfb helper. This test probably needs a real display too, so focus and active-window behaviour are not faked.